Collections of metadata objects take a constructor flag that decides whether they own and free their members. For the mapped column lists, the flag is even set by hand in a constructor body. This makes it easy to build a list of the wrong kind, and it puts freeing, storing and adoption behind a runtime switch. Whether a list owns its members should follow from its type and be fixed at compile time.

Today TBRNConfigObjects takes a bool ownsItems and stores it in OwnsItemsFlag. Items holds raw pointers that are owning only when the flag is set, and releaseItem either frees a member or forgets it depending on the flag. Subclasses pass the flag down: TBRNCursorColumns has a defaulted ownsItems parameter only so TBRNMappedCursorColumns can pass false. TBRNMappedColumns reaches into TBRNColumns and sets OwnsItemsFlag = false in its constructor body, with a comment explaining that it has to happen before any member arrives. That ordering requirement is fragile, and nothing prevents an owning list from being built by mistake.

The shared header is moving to a model where the base class is always an owning collection that holds members in unique_ptr. A TBRNReferenceList template wraps a list type and overrides the virtual hooks (takeOver, placeMember, the remove path and OwnsItems) so it only holds views. In this file I therefore make TBRNMappedColumns derive from TBRNReferenceList over TBRNColumns, which lets its constructor body go away. TBRNCursorColumns loses its ownsItems parameter and passes only the catalog to TBRNCollection. TBRNMappedCursorColumns is built through TBRNReferenceList with the cursor and catalog. I use a template wrapper rather than a second flag. That way the kind is carried by the type, and readers still go through the same Items and GetItem views.

The other constructors that passed false (routines, virtual tables, referenced tables, triggers, authorizations) switch to the same template. Tests should cover several things. OwnsItems() must be false on the mapped lists. Destroying a mapped list must leave the cursor's own columns alive and their Owner and Index unchanged. Mapped cursor columns must still save and load as positions in the cursor's list.